Opening a materials palette on a very large folder is slow and heavy on memory. Each material costs several separate allocations on the way in: its path, its texts, and its slot in a hash map, both in the palette and in the background catalog that reads the files and keeps the on-disk index. Results then have to be matched back to items by full path.

Listing a folder of many thousands of materials should cost little per file, so the palette fills quickly. Cached names and search texts should be usable at once, without the worker reading the index a second time. Behaviour should stay as it is.

Today the catalog's requests and results carry a full QString path for each file. ReadAll takes a QString folder and makes it absolute on the worker. The worker keeps known_, an unordered_map of CatalogEntry by file name, which it presumably fills from the index and from every read, and saves when changed_ is set. Each CatalogEntry holds three QStrings. So for a folder of N materials there are several heap allocations per file before anything is shown. Because the palette gets results back by path, it probably needs its own hash from path to item as well.

The index is becoming one buffer with entries as string_views into it, so that reading it allocates nothing per material. The catalog has to follow that model. A request becomes a file name plus a hint, which is the item's position when asked. A result gives both back, so the palette can go straight to the item and only search by file name when the item has moved. The folder travels once per job, already in the form the index is kept under. IndexFolder gives that form, so the caller and the worker agree on the key. The palette probably lists the folder and loads the index on a thread of its own, so ReadAll takes that index as a shared_ptr and the worker does not read the file again. Vectors switch to LargeVector for the big arrays. ReadFile joins folder and file itself and builds its entry with CatalogEntry::Make, so each entry owns its texts.

I could have kept a single map of everything known. But rebuilding a full hash of the folder after every whole read is exactly the per-file cost I want to drop. Instead base_ keeps the results of the last whole reading as a flat vector. since_ holds, by name, only what was read afterwards. A file found gone is stored there with a stamp of size -1, so that saving can merge the two and leave it out. changed_ now means that base_ and since_ together differ from the file.

Edge cases: a hint may be stale after a rescan or a removal, so the palette must check the item at the hint against the file name before trusting it. A Reread now names its folder; whether the worker should ignore one for a folder other than folder_ still needs a look in Run. A missing file should still give an entry whose error reads "no such file: " followed by the path. Tests should pin down that hint and file come back unchanged, that an index passed to ReadAll is used as it is, and that a file removed and then reread is absent from the next saved index. They should also check that a stem is cut at the last dot.